Several test suites each keep their own copy of the same helpers. Each has its own scratch folder class with a path member. Each has its own way to read a whole file into bytes and its own way to write a small file. The badge link tests also define their own rules for how much a pause measured through a pseudo-terminal may fall short, when a median has to reach the full value, and which pause follows which packet address. These copies drift apart and make every new test repeat them. The tests should draw on one shared support library so the rules live in a single place.

The badge link test file carries a lot of local machinery. It depends on a ScratchFolder whose public path member the fixture joins everywhere. It reads the memory dump with readBytes from the badge process helper. It also owns the pause rules: a 10 ms observer slack for single pauses, an 8-sample threshold before a median must reach the full value, a median() helper, and pauseAfter(), which maps an address below kHeaderBase, below kCellBase or beyond to the initial-screen, header or bitmap pause. expectWellFormed gathers gaps in a std::map keyed by pause and checks each one against the slack, then checks the medians. expectPacedWrites has its own lambda that turns steady_clock differences into milliseconds.

None of this is specific to the badge link. Other suites have the same needs, which is why they grew their own TempFolder with a write() method and their own slurp. The serial device test already has a TempFolder much like ScratchFolder, with a different name prefix, and the badge process helper has one too. I want a single temp folder type and file helpers in a shared support area. Next to them goes a pacing header that holds the observer tolerance and the pause-by-address rule, so any test that measures badge timing uses the same numbers.

For the folder, I let the type join with a relative path directly through operator/. I keep a path() accessor for APIs that need the plain path, such as PortMap's constructor. That keeps the call sites short without hiding what is going on. I considered keeping ScratchFolder and only moving it, but two near-identical classes with different member styles is the drift I want gone. So ScratchFolder leaves the badge process code, and so does readBytes, whose readReport switches to fileBytes. The port map tests drop their local TempFolder and call writeFile on a joined path instead of program.write. The CLI runner gains its own use of the temp folder for the stream files, but that is a separate rework, and I only need to keep it compiling against the same header.

For pacing, the pauses are collected into a testing::ObservedPauses object. Its add() takes the expected pause, the measured gap and a label, and probably checks the single-pause slack right away. expectMediansReached() then applies the median rule per pause kind, only where there are enough samples. The exact comparison in expectPacedWrites stays in this file, because only this test wraps the port. It now uses testing::msBetween and testing::SteadyTime from the pacing header, and its address decoding and end-record handling do not change. pauseAfterPacket replaces pauseAfter one for one, so the boundaries must keep the same strict less-than checks against kHeaderBase and kCellBase.

For edge cases, a session with no packets still skips the end-record check. A first pause of 0 still skips the first check, since both callers gate on pause > 0. A pause kind with fewer samples than the threshold must still get no median assertion, or short uploads would fail on a busy machine. The shared helper has to preserve that, and I should confirm the slack and sample count in the pacing header match the 10 ms and 8 that lived here. The removed includes of <algorithm> and <map> are only safe if nothing else in the file uses them. Once the helpers move out, nothing else here appears to.

For tests, the existing badge link tests are the pin. They must still pass unchanged in what they assert: the dump contents, the session report fields, and the pacing, now through the shared helpers. The port map tests must behave the same with writeFile creating the parent folders that program.write used to create. It would be worth a small test of the temp folder itself: it exists after construction, is gone after destruction, and two instances get distinct paths.